The live point-cloud view shows colours, for example by azimuth, but gives no key to what the colours mean. There is also no way to save what the view shows as a picture. Users want a colour bar they can show or hide, and a "Snapshot" button that saves the view as a PNG, colour bar included. This makes exported images readable.

The manwindow header knows the cloud view, the receivers, the replay panels and the recorder. Nothing in it owns a colour legend or a picture export. I add a small helper, window::ViewTools, built from the ui, the CloudView, the window and a label callback that returns the model label. It keeps these two buttons out of manwindow, much as ReplayPanels handles replay. Because of the comment, the unique_ptr sits right after cloudView_. Members are destroyed in reverse order, so the tools are torn down before the view they point at. ViewTools is only forward-declared in the header, so the destructor probably has to be defined out of line where the type is complete.

For scripted use I expose saveSnapshotTo(fileName), which skips the file dialog the way startRecordingTo does for recording, and a viewTools() accessor. The form needs the Legend and Snapshot buttons, their icons and tooltips. A screenshot scene should choose "Azimuth" in the colour selector, then check that the legend is visible and that a PNG gets written.